The X11 windowing test TheShadowPanelFollowsTheFrameAndTheCompositor assumes no window manager is running. It creates its own frame window and reparents the client window into it. When the test runs under a real window manager, that manual reparenting competes with the window manager's own. The test then checks the wrong frame or fails outright. The test should pass in both setups. With a window manager running, it should use the frame that manager really creates. With none, it should still play the manager's part itself.

Right now the test always makes a 220×180 frame on `other` at 290,290 before the shadow window exists. After mapping, it reparents `window.winId()` into that frame at 10,10 and maps the frame. That only imitates a window manager. If a real one is running, it has already redirected the map and reparented the window into its own decoration. My reparent then fights it, and the stacking order I check against `panel` no longer reflects what a user would see.

So I'll ask `x11windows::windowManagerRuns(other, screen->root)` once, up front, and branch on the answer. With no manager, I keep today's path exactly: create the frame, round-trip, then reparent and map after the panel is up. With a manager, I create nothing. I keep `frame` at `XCB_WINDOW_NONE` and, once the window is shown, poll `x11windows::topLevel(other, window.winId())` until it stops returning the window itself. Each of up to 200 polls calls `settle()` and then sleeps 10 ms. The result becomes `frame`, and `ASSERT_NE(frame, window.winId())` fails the test clearly if the manager never reparented the window. I avoid a fixed sleep because reparenting is asynchronous and its timing depends on the manager.

Under a manager, the frame may already be mapped and stacked before the panel exists. The test therefore can't assume the panel came first; the stacking checks have to hold either way, and that is what the test should pin down. The platform test helpers are taking the same approach: waiting until windows are viewable, and activating through `_NET_ACTIVE_WINDOW` when a manager runs.